When a restore finishes, the completion toast can show the same success check mark whether every window came back or some were left alone. A partial restore then looks like a full success at a glance, and people may miss the detail lines explaining what was skipped. The toast's glyph should follow the outcome: a check only when nothing was skipped, and a clearly different mark, in a different colour, when something was left alone.

The completion toast receives its summary text, an optional detail string and the other arguments in its constructor. As far as I can tell, the glyph it draws probably does not depend on that detail. The detail is the part that lists skipped items, such as "Mail: window not found", so its presence is the signal that something was left alone. I plan to choose both the glyph and its tint from whether the detail is present. That keeps the decision inside the view, instead of adding a separate outcome flag that callers could set inconsistently with the text they pass. I will draw the glyph through the shared overlay glyph code rather than adding another painting path.

For testing, I want the view to expose the glyph's widget and the two tints as public values. A test can then grab the rendered toast and inspect only the glyph's geometry. The test builds two toasts: one without detail and one with a skipped line. Both get a realistic size of 460 by 118. Edges are antialiased, so I will count pixels that exactly match the expected tint and require more than 40 of them. I will also require zero exact matches of the other tint. That proves the glyph is drawn in the right colour and that the wrong colour never leaks in.

The edge case is an empty detail versus an absent one. The test only pins down an absent detail versus a real detail, so I need to check what callers pass when nothing was skipped. The restore message wording elsewhere is also shifting, for example "moved to another display" and detail lines that give reasons. The tint choice must therefore stay keyed to the detail's presence, not to its text.